On straight JACK, the suggested jackd -I/-O correction is worked out against the latencies PortAudio reports. Those count one buffer less on each side than the server's own port latencies, which are what -I/-O add to and what a DAW reads. So the advice comes out a buffer off. Base it on the server's figures where they are known.

Today stream_facts carries input_latency_frames and output_latency_frames, copied in stream_start from the opened stream. compensation_text feeds them to compensation_lines as reported_in/out, and the JACK excess is measured against them. On a real jackd backend those figures count the way PortAudio does. The server's capture and playback port latencies are one buffer larger on each side, and they are the base that -I/-O add to and that JACK clients read. So the excess I compute is off by a buffer per side. I store the server's figures next to the reported ones as server_input_frames and server_output_frames, defaulting to -1 so "not on JACK, not known" stays distinct from zero. Deriving them as reported plus one buffer would guess; taking what the open actually returns is better.

stream_start copies them from opened, and the open code probably has to fill them. compensation_text passes them on as server_in/server_out, and compensation_lines uses them when they are at or above zero. A test should pin down that with known server latencies the -I/-O line uses the excess over them, and with -1 the old reported-based figures stand.